A run of the lab can come out poorly when the machine is busy. A busy stretch at the start uses up the patience on the first cases while later cases go untouched. Each case is also measured only in the one work buffer and is accepted on a single confirmed attempt, so a figure that depends on where the buffer sits, or a lucky quiet reading, goes unchecked. I want every case confirmed only by two quiet measurements that agree, taken in different buffers. A busy stretch should delay all unconfirmed cases alike, and a longer --lab_patience should still let a run wait out longer busy periods.

Today measure_case takes one case on its own. It prepares the case in the single buffer at s.base and keeps making attempts until judge() confirms one or the patience runs out. An attempt starts with a pause, and the run's retry_seconds adds up the time spent measuring again. The patience is bounded in two ways: the whole run stops at DEFAULT_PATIENCE (or --lab_patience), and one case alone stops at CASE_PATIENCE_SHARE of it. The share keeps a case that never confirms from starving the others. It does nothing for a busy stretch that lands on whichever cases happen to come first, because those cases take it in full, one after another. The first confirmed attempt is also the answer, so nothing checks it against a second reading, and nothing checks it against a different placement in memory.

I want the run to own the schedule rather than each case. I am declaring measure_cases, which takes a span of cases and returns their results in the same order. It works in rounds. Round one measures every case once. Round two measures every case again, this time in the other buffer. From then on, each case that is not yet confirmed gets one measurement per round until the patience is gone. FIRST_ROUNDS equals PLACEMENTS, so every case gets one measurement in each buffer whatever the patience. The lab_setup then needs an array of buffers, base[PLACEMENTS], and prepare_lab has to obtain each of them and fail if any is missing.

From the third round on, a measurement first waits until the sentinel reads quiet, re-reading it after RETRY_PAUSE_MS. That wait counts against the patience, so a stretch of a few seconds is shared out across the cases instead of being spent on one. This also makes the per-case share unnecessary, so CASE_PATIENCE_SHARE goes. The instrument's pause() now means "before the sentinel is read again" rather than "before a fresh attempt", and retry_seconds has to cover both the later rounds and the waiting. I am keeping measure_case as a one-case call over the same rounds, because the harness's reference_figure still measures an out-of-filter reference on demand.

A case is confirmed by two quiet measurements that agree, as found by agreeing_pair. Several case_result fields change meaning as a result. ticks and cycles come from the mean of the agreeing pair. If the case is not confirmed, they come from the median of its quiet measurements, or of all of them when none was quiet. attempts counts measurements. taken counts the samples the measurements behind the figures took. unstable now means no two quiet measurements agreed. why reports rule::agreement when quiet measurements disagreed, and otherwise the verdict of the last measurement that was not quiet. I am adding a readings field so a case's read-back, taken after its last measurement, survives until it is reported.

There are edge cases to watch. A case beyond the core is still measured once with SHARED_SAMPLES. Parts cases keep their own rule. The comment on extensions should name the kept-samples threshold as it now stands. Time still counts from after the fixture, and every case's result goes to the trace as well as every measurement. The harness probably needs to measure all registered cases up front and report from stored results, and reference_figure can fall back to the first result for a name.

The tests should use an instrument whose fixture marks the start of each measurement and sees which buffer it was given. That lets them pin down that measurements alternate between buffers, and that the first two rounds happen regardless of patience. They should show that a busy stretch set by time delays the cases evenly, and that waiting for quiet consumes patience. They should cover that disagreeing quiet measurements leave a case unstable with rule::agreement, and that the floors are lowered only by confirmed measurements.